The deploy tests, and several other test files beside them, do not match the project's clang-format style. Case tables are packed unevenly: some entries wrap partway through, others run past the line limit. A few conditionals and long assertions are broken where the formatter would keep them together. As a result, running the formatter over the tests rewrites them, and any real edit to these files arrives mixed with unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change to what any test checks.

Today the table-driven tests in this file hold their case initializers in a hand-packed layout. In WaitOutcomesThatAreResultsNotErrors, "build failed" and "time-out of one second" fill one line and then spill a couple of fields onto the next. In FileFillsTheAgentsBlanksOnTheCreateForm, the name, args, file and wanted fields of some cases are crowded together and others are split. The "a read fails" case in PollsEveryTwoSecondsUntilAnEnd wraps even though it would fit on one line, and the `wait:false` check near the end of the wait-outcome loop sits on two lines. None of this is wrong for the compiler. It is only different from what the configured formatter emits, so the formatter will keep rewriting these files until they match.

The cause is simply that these files were laid out by hand or with different settings. The fix is to run the project's clang-format over them and accept its output. I am not going to tune the style file to fit the hand layout, and I am not going to sprinkle `clang-format off` regions around the tables. The point is that the tool's output becomes the stable form. Judging by where it joins and breaks lines, the limit is 120 columns. When a braced case entry fits within that limit, it stays on one line. When it doesn't, each field goes on its own line, except in entries that hold a lambda. A short if-statement whose body fits is joined onto one line. A long `EXPECT_EQ` gets re-broken around the `+` concatenations, and the `.rfind(...)` call moves onto a continuation line.

Raw string literals need attention. The formatter cannot split them, so several `R"(...)"` arguments will still run past the limit after formatting. That is expected and not something to fix by hand, because splitting them would change the string or its layout. I also need to check that every reflowed string concatenation in NewServiceComesUpAndItsHealthPageIsProbed still joins the same pieces in the same order. Only the breaks between operands should move. The lambda in the "upload refused" case of FailuresBeforeTheWaitAreToolErrors gets expanded onto its own lines. Its body must stay the single `fp.on` call it is now.

The same treatment applies to the sibling test files. These include the MCP tests with their `scriptPlatform` setup and refused-call table, the catalog and addon scripting, and the diagnose-service tests. Most of their long `fp.on(...)` calls with raw JSON bodies will be rewritten into the formatter's argument-per-line form, and a few short constants will be joined onto one line. Other files the formatter touches probably get the same kind of churn. It is cleaner to format them all at once, so later changes stay focused.

Because this is formatting only, there is no behavior to reason about beyond making sure nothing but whitespace and line breaks moves. Every case keeps its fields in the same order. The expected counts are unchanged: 92 and 2 in the polling table, and 91, 1 and 0 in the wait outcomes. The expected strings, the trailing-comma structure and the `SCOPED_TRACE` names all stay as they are.

No new test is needed. The existing suites should pass unchanged, since the case data is identical. Running the formatter a second time over the result should produce no further edits, and that is the property worth relying on from now on.